The SPARC disassembler mislabels V9 instructions that SPARC V8+ programs use. Words with op3 0x09, 0x0D and 0x2D print as "invalid op3". Shifts with bit 12 set print as plain 32-bit shifts. Floating-point moves on a condition print as a bare "fpop2". Listings of V8+ binaries are therefore wrong or unreadable. These instructions should be named and their operands printed the way objdump shows them, while reserved encodings keep falling back as before.

Today the arithmetic name table has null at op3 0x09, 0x0D and 0x2D, and the arithmetic formatter lists those op3s among the unnamed ones, so they produce "invalid op3 (0x..)". The shift op3s 0x25 to 0x27 ignore bit 12, so a 64-bit shift comes out under the 32-bit name. For op3 0x35, only the ordinary FP operation decoder is tried, and everything else falls back to the name "fpop2". I fill in mulx, udivx and sdivx in the table and drop those op3s from the unnamed cases. I route the shifts through a helper that appends "x" and takes a 6-bit count when bit 12 is set. With bit 12 clear, a shift keeps the 32-bit form, including the short "srl 0, %o1" form when rs1 is %g0. After the normal FP decoder fails on fpop2, I try a decoder for fmovcc. It accepts only opf_low 1 or 2 with bit 18 clear, and reads opf_cc as 0 to 3 for %fcc0 to %fcc3, 4 for %icc and 6 for %xcc. I reuse the existing branch-name tables for the condition suffix rather than adding another table.

Edge cases: opf_cc 5 and 7 are reserved, so such a word must still print "fpop2". The old invalid-op3 examples 0x80480000 and 0x80680000 now decode as mulx and udivx. The invalid case in the decode test therefore moves to op3 0x2e, which stays null, and should also check that the invalid flag is set. The tests should pin down mulx, udivx, sdivx with an immediate, sllx and srlx with count 32, srax with both a register and count 63, a 32-bit srl, fmovd and fmovs on %icc, %xcc and %fcc0, and a reserved opf_cc.